The hostile-input test for image names breaks now that conversions keep a record file in the output "webp" folder. Right now it counts that file as an extra copy and reports it as leftover temporary clutter. The test should accept this one expected file and keep checking everything else as strictly as before.

Right now the test walks folder/"webp" and counts every regular file as a converted copy, expecting the count to equal the number of names. A second pass fails on any entry whose filename starts with ".brisalen-", because that prefix used to mean a temporary folder or link was left behind. The conversions now write a file named ".brisalen-conversions" in the output folder that lists what they produced. That file is a regular file, and it carries the prefix, so it breaks both checks even though nothing is wrong.

I'll name the marker once as a constant. The copy count will skip it, and the leftover check will step over it. I prefer naming the exact file to loosening the prefix rule, because any other ".brisalen-" entry should still fail the test. The per-thumbnail WebP checks stay the same. The test still confirms there is exactly one copy per name and no other temporary entries.